Drawing a straight segment on a Canvas takes two calls today, a moveTo and then a lineTo. Because of that, at least two chart files (the row-length chart and the binomial/stick chart drawing) each keep their own private copy of the same little line helper. Those copies can drift apart, and every new chart has to add a third. Canvas itself should be able to draw a segment from one point to another in a single call. The charts should use that, with exactly the same pixels painted as before.

In this file an anonymous-namespace function, line(canvas, x1, y1, x2, y2), calls canvas.moveTo(x1, y1) and then canvas.lineTo(x2, y2). It draws the axes, the ticks, the Cramer line, the Montgomery polyline and the legend strokes in drawRowLengthChart. The chart file with drawAxes, drawStickChart, drawHistogram and drawModels has a character-for-character duplicate that differs only in spelling out graphics::Canvas. The behaviour is a property of Canvas, not of either chart. Its proper home is a member of Canvas, right next to moveTo and lineTo.

I'll add Canvas::line(x1, y1, x2, y2) as an inline member in the Canvas header. Its body is exactly the same moveTo/lineTo pair, and its comment says so, so lineTo's documented semantics carry over unchanged. Both ends are painted, a zero-length line paints nothing, and (x2, y2) becomes the current point. I could have moved the free function into a shared header. But each call site already holds a canvas object, so a member reads better and can't be handed the wrong canvas. Keeping the ordering identical matters because code after a line call might rely on the current point. The triangle lambda in drawModels still calls lineTo directly and chains from the current point, so I leave it alone.

Next, both local helpers go away and every call becomes canvas.line with the same arguments in the same order. In this file that covers the two axes, the tick loops, the Cramer segment guarded by lineEnd > shortest, the Montgomery segments between consecutive results, and the legend strokes for i other than 0. The continuation line of the Montgomery call needs re-indenting. I should grep the rest of the project for further copies of the helper, or for raw moveTo/lineTo pairs that would read better as line. The tallyFromMarks extraction travelling alongside is unrelated to drawing.

Since nothing should move by a pixel, the useful test draws through Canvas::line and through explicit moveTo plus lineTo and compares the pictures. It should also pin down the degenerate case: a line whose endpoints coincide paints nothing and leaves the current point at that spot. Where rendered charts are already compared against stored reference images, those should stay byte-identical.